The test helper that builds BMP files only writes indexed pixels for 8-bit images. Loader tests therefore cannot cover 1-bit and 4-bit palettized bitmaps. The helper should produce valid low-bit-depth files, with a palette and correctly packed rows, so those decoding paths get exercised.

Right now BmpSpec documents kPalette as written only for an 8-bit file and kIndices as 8-bit pixels. MakeBmp's row loop pushes one byte per index when iBits is 8, and otherwise takes kWords or kColors. A 1- or 4-bit spec has nowhere to go. I want to reuse kIndices and kPalette for all palettized depths instead of adding a separate packed-bytes field. Test authors can then keep writing one index per pixel in the same top-first layout, and the helper does the packing. When iBits is below 8, several indices share a byte. The leftmost pixel goes in the high bits: 8 / iBits pixels per byte, a fresh zero byte pushed when x % perByte == 0, and each index shifted into place.

The struct comments need updating so they describe palettes for files of 8 bits or fewer, and indices for 1, 4 and 8 bits. Widths that are not a multiple of pixels-per-byte leave a partially filled final byte. Row padding to four bytes probably still comes from the existing code after the loop, and that needs checking. The palette writing is probably still gated on 8 bits, and that needs a look too. Tests should pin down odd widths, such as a 1-bit width of 9, and the pixel order within each byte.